When a PNG is cleaned, text chunks (tEXt, zTXt or iTXt) that carry a keyword but no text are left in the file. They describe nothing, but they still show which keyword or tool was once there. I want such empty text chunks removed every time a PNG is written, even with default options. Text chunks that have content must be handled as they are today. Malformed or truncated chunks must not be mistaken for empty ones. The picture and the other chunks must come out byte for byte unchanged.

A PNG chunk today exposes its type, its data and a keyword(), which is the data up to the first NUL. There is an isText() test, but nothing says whether the text after the keyword holds anything. So a "tEXt" with only "Author" and a NUL looks like any other text chunk, and the leftover stripper has no reason to drop it. I want the chunk itself to answer that question through a hasEmptyText() method. The stripper can then drop those chunks whatever the options are.

Each type lays out its data differently, so the check has to follow each one. For tEXt, what follows the keyword's NUL must be empty. zTXt has a compression-method byte after the keyword, then a zlib stream. iTXt has a compression flag and a method byte, then a language tag and a translated keyword, each ended by a NUL. After those comes the text, which is compressed if the flag is non-zero. Any part that is missing counts as not empty. That covers a missing keyword separator, a zTXt with no method byte, and an iTXt cut off before its second NUL. I would rather keep an odd chunk than delete something I have misread.

I don't want to inflate compressed text just to learn that it is empty. A zlib stream ends with an Adler-32 checksum, and for no input that checksum is 1. The code relies on it being 1 only then. So for compressed text I check that the stream is at least 8 bytes long and ends in 00 00 00 01. That keeps the method cheap and avoids pulling decompression into the parser.

The tests should cover each type in both its empty and its non-empty form, plus the separator-less tEXt and the truncated iTXt. Each case goes in a full signature, header, chunk, image and end sequence, so the chunk is always index 1 and the file must not be reported as malformed. qCompress makes nothing of an empty input, so the empty zlib stream has to be written out by hand as its eight bytes. A second test runs ImageLeftoverStripper::stripPng with default Options() on an empty Author chunk next to a Software chunk that holds "x". It should expect exactly the input with the empty chunk gone. That pins down that empty text chunks go on every way of writing, and that chunks with text stay.